Every start-up loads the system's network back end, because the library connection sets up network reachability at construction. That slows starts that reach the library normally. Reachability should be consulted only when the library can't be read or stored lectures could be opened offline.

Today the LibraryConnection constructor creates a platform::NetworkReachability right away and connects its online signal so that a pending retry calls readNow at once. isKnownOffline is const and just forwards to it. So every start builds the reachability object, even one that reaches its library at once. I want that object created on first need, behind a private accessor that builds it and makes the online connection. isKnownOffline uses the accessor and so can no longer be const. The header's pointer must start as nullptr.

Creating it only inside isKnownOffline would lose the early retry when the network comes back, so setRetrying(true) also calls the accessor. In MainWindow::loadAtStartUp the condition is reordered so hasStoredLectures is checked first and short-circuits the reachability query. Tests should check that a successful start never builds reachability, and that a failed read followed by an online signal triggers readNow.